Adding a supplier to an open quotation process builds its column on its own, and then the sheet separately rebuilds the comparison and reopens every header. That costs extra round trips to the server. Showing the sheet again after a change of participants should take fewer round trips, with the new column still appearing.

Today showAgain calls rebuildComparison and then reopenHeaders, which are two separate trips to the server. insertSupplier also calls buildMissingColumns(added.ordem) itself once the insert succeeds. I want the sheet interface to offer one step that rebuilds the comparison and reads every header together. While the server answers, it can build any missing columns for the participant count it has just read. showAgain calls that step instead of the pair. insertSupplier stops building the column and leaves it to the caller's next showing of the sheet. Both callers make that showing once they are done, so the column comes either way, whether this buyer inserted the supplier or another buyer added it first. The already-added message stays, and the early return goes, because nothing follows it any more.

The fake view needs the new step recorded. The expected sequence in shownAgain becomes a single "rebuildWithHeaders". The search test should no longer expect "buildMissingColumns 6" between searchParticipants and "inserting 0". The header comment on insertSupplier should say that column n is built on the next rebuild, not inside the insert.